The header comments for the print table code no longer match what it does. The note on the unbroken-run limit describes the wrong thing, and the tableHtml description leaves out how cell text and picture elements are produced. Readers and callers need an accurate contract.

The comment on LongestUnbrokenRun says that longer stretches "are broken across lines of the print anyway". That reads like a rendering promise. What the number really means is a threshold: a stretch longer than it is treated as one that no line of the print can hold, which is why breakable() inserts ZeroWidthSpace between graphemes there. The tableHtml comment mentions escaping and the debug log of picture paths. It says nothing about three other things, which I will check against the implementation before writing them down. Cell text goes through breakable(). The image element names the picture as an encoded file URL. A row whose name fails Catalogue::nameStaysInFolder gets no image element at all.

This is a comment-only correction, so nothing compiles differently. I am rewording the existing comments rather than adding a second note elsewhere, so the contract stays next to the declarations. I am also tightening the matching comments in the implementation file: the breakable() rationale, the cleanCut bounds when overlapping lines fill the range, and the drawSlice ownership of a line ending at the cut above. Existing tests should already pin the URL encoding and the skipped rows; if they don't, they should.